After the user answers "reconnect" to a lost-link prompt, the session still counts the old link as lost or wedged until the new login completes. During that window the account refuses every page's request and the disconnect prompt comes back. A second "yes", or a late answer to an earlier prompt, then cuts the link that is still logging in. Until a login completes, a reconnect that is under way should count as the session's state: requests go out on the new link and no further reconnect is offered or acted on. If the new link fails, or its login never arrives in time, the loss should count again and the user should be prompted again.

Today `reconnectSession` gives up the link of the moment. If the library reports a closed link, it records it in `m_closedByReconnect`, raises `m_lostLink` and handles the loss. After that the module has no memory that a reconnect was asked for. `countsLinkLost` is `m_isLostSocketConnection || isLinkWedged()`. `isLinkWedged` clears only once a later link's login raises `m_loggedInLink` to `m_wedgedBelow`, and the socket flag stays as it was. So for the whole login of the new link, `isDisconnected` still says lost. The account's timer then shows the prompt again, and `reconnectSession` closes the new link if the user agrees.

I am adding a small piece of state: `m_reconnectLink`, the first link the reconnect may bring (0 when none), and a tick counter. `reconnectUnderWay` is true while `m_reconnectLink` is set and `m_loggedInLink` is still below it. A completed login therefore ends the reconnect with no extra bookkeeping.

While a reconnect is under way, `countsLinkLost` returns false and `reconnectSession` returns early. I set the state only when the reconnect's retcode is positive, meaning a connect actually began, and only after the old link's loss has been handled, so nothing more goes out on the old link. The first link is computed as max of `m_link` and the closed link, plus one. That way a login of the old link cannot end it.

I considered clearing the wedge or the socket flag at reconnect time instead. I rejected that because a failed reconnect has to make the loss count again without reconstructing those flags. A separate state that simply lapses restores the old verdict for free.

A reconnect has to end on failure, not only on success. Several paths end it:
- A loss handled in `linkLostAfterEngineCall` of the new link or a later one ends it through `endReconnectOnLossOf`, which compares link + 1 against the first link.
- A refused login phase calls `loginPhaseFailed`.
- A wedge detected in the tick ends it.
- A login that stays unanswered for more than `ReplyTimeoutTicks` ticks ends it.

To handle that last case, `expireOverdueRequests` splits into `giveUpOverdueReconnect` and `expireOverdueReplies`. It reports true if either one fires, so the account re-arms its prompt. The give-up still accepts a late login of that link. `queryDayOrdersAgainWhenDue` skips the retry while a reconnect is under way, because that login queries the orders itself.

The account side needs changes too. When it shows the prompt it must remember `loggedInLink`. It should ignore an answer if a login has completed since then or if the session is no longer disconnected. It should clear the "showing" flag first. `stopStockTradePush` should not send on a lost link, and a tick that counts a loss should post a link-lost notice.

Tests should pin down the following:
- After a reconnect, `isDisconnected` is false and a second `reconnectSession` does nothing.
- The reconnect ends with a loss counted again when the new link is lost, its login is refused, it wedges, or `ReplyTimeoutTicks` ticks pass without a login.
- A login of the old link does not end it.
- A stale prompt answer does not cut the new link.